A scan trusts whatever the server sends. A misbehaving or hostile server can claim endless albums, photos or page bytes, and the scan keeps going. Limits are needed that sit far above any real gallery. Whatever arrived up to the limit should still be listed, and reaching the limit should show up as a page failure.

PageRetry today carries only the retry policy: attempts, defaulting to 5, and firstPause, defaulting to 1000 ms. The page fetchers receive it as a copy, m_retry. No limit on albums, photos or bytes exists, so a server that keeps offering items is followed with nothing to stop it. I'll put a small ScanBounds struct inside PageRetry, holding albums and photos at 100000 each and pageBytes at 1 GiB. Putting it there means it already travels with m_retry wherever CGalleryPages and CAlbumPages go, and tests can shrink it the same way they shrink attempts. A separate parameter threaded through every scan call would cost more. The defaults rest on real figures: one store holds 8,639 albums, and a shared album holds at most 20,000 items.

Those classes then need byte and count tracking, and the failure has to be recorded once. The page that crosses the byte bound should still be read, with no request after it. Publish and Append add items up to the bound and then return false. Summing counts near 999,999,999 must not overflow. Tests should pin down the request count, the album and photo counts, and the failure text for each bound.